Several source files that use OpenSSL each define their own deleter structs and unique_ptr aliases for EVP_PKEY, EVP_MD_CTX, BIGNUM, ECDSA_SIG, OSSL_PARAM_BLD and similar types. Some files free OpenSSL objects by hand instead. The copies are near-identical but spelled differently in each place, and the manual frees can be missed on early exits. The goal is one shared set of owning handles for OpenSSL objects that every file uses. Ownership should look the same across the code, and cleanup should never depend on remembering a free call.

This file currently declares seven deleter functors: PkeyFree, PkeyCtxFree, MdCtxFree, BnFree, SigFree, ParamBldFree and ParamFree. From them it builds the aliases Pkey, PkeyCtx, MdCtx, Bn, Sig, ParamBld and Params, which the rest of the file (DigestVerify and the key-building code) uses. Other files repeat the same pattern with slightly different names. One uses a function-pointer deleter. Others call EVP_MD_CTX_free, EC_GROUP_free or OSSL_PARAM_free by hand after a chain of short-circuit checks.

I am adding a shared header, foundation/OpenSslPtr.h, with an ossl namespace of owning handles. It covers the types these files use, including EcdsaSig, EcGroup, EcPoint, Bio and a SecretBn for BN_secure_new values. In this file I replace the local block with using-declarations for ossl::Bn, MdCtx, ParamBld, Params, Pkey and PkeyCtx. I alias Sig to ossl::EcdsaSig so that existing call sites keep compiling unchanged. Keeping the local names, rather than renaming every use to the ossl spelling, keeps the edit to this one block.

The shared aliases need to stay drop-in compatible: default-constructible, constructible from a raw pointer, and freed with the same functions the local deleters called. In particular, Params must still free through OSSL_PARAM_free, because the private scalar lives in secure memory that is wiped on free. The other files need the same swap, and a few manual-free sites become RAII. Existing signing and verification tests should keep passing. A test that builds a key through the params path would pin down that nothing leaks or double-frees.